Controllers look up actions, menus and toolbars by bare string names such as "ToolButtonFont1" or "MainToolBar". A typo compiles cleanly and only shows up at run time as a missing button or a handler that never fires. The designer accessor also hands every caller the whole designer interface, even commands that only need editing operations. The font/span commands should refer to the action table's names in a form the compiler checks. They should also depend only on the editing part of the designer, so wrong names are caught at build time and view rules are applied consistently.

Right now FontSpanCommands goes to the workbench with QStringLiteral names. It uses "ToolButtonFont1" to find the span button, "FontToolBar" and "MainToolBar" to decide where the three combo boxes go, and "Span1", "ToolButtonFont1" and "Font3" to connect its handlers. Each of those lookups quietly returns null or connects nothing if the string is wrong. The file already copes with null toolbars by falling back, so a misspelled name would not break anything loudly. The boxes would simply land in the wrong place.

The workbench is moving its shortcuts to typed ActionId values from the action table, with names like Act::BoldButton, and action, menu, toolBar and connectAction now take ActionId instead of QString. This file therefore has to switch every lookup and connection to the Act:: constants. It stays a mechanical rename: the same five names, the same fallback from the font row to the main toolbar, and the same removal of the font button from the main bar before it is re-added to the row. The new connectAction also reads the action's rule from the registry. For an action limited to one view, it wraps the handler so that the workbench says the refusal instead of running it in the other view. I could have kept a string overload for convenience, but that would leave the unchecked path open. Routing everything through ActionId is the point.

The designer accessor is being split too. designer() now returns a DesignerEditing reference, and handBack() returns DesignerHandBack for the document's hand-back and view switching. The three places here that grab the designer are wrapSelection, Font3Click and boxChanged. They use hasDocument, selectionType, execCommand, designMode and ReadDesignerSelection, which are all editing calls, so I only need to change the declared type to DesignerEditing&. If any of those calls turns out to be missing from DesignerEditing, the build will say so and I will have to look at that interface.

One edge case is the view rule. These handlers already check activeView() themselves; for example, wrapSelection only goes to the designer when the view is 1, and Font3Click picks between editor and designer paths. If the table marks Span1 or Font3 as Any, behaviour stays the same. If it restricts them to one view, the wrapper would refuse before my own branching runs. That matters most for Font3 from the menu, which has an editor path through editorFontPath. I need to check the table entries for these three actions. Includes should be fine, since the workbench header now pulls in action_ids.h.

For tests, I want to pin down that with a FontToolBar present, the combos and the font button end up on that row and off the main toolbar. Without the row, the combos should sit on the main toolbar before the button. Triggering Span1, ToolButtonFont1 and Font3 should still reach spanFromMenu, spanFromToolbar and fontFromMenu in the views the table allows. With a test double installed as the designer, execCommand should receive FontName with the combo's current text.